This tool can report that its output was written fine even when closing the output descriptor fails, for example when a deferred write error only shows up at close. Such a failure should count as an output failure. The tool also keeps a private copy of the write-everything loop that other parts of the project already share.

Today main sends its output through a file-local WriteAll. That loop retries on EINTR, returns false on any other write error, and advances through partial writes. The output descriptor is never closed with its result checked, so bOutputOk only reflects the write calls. Some errors surface only at close, such as buffered data failing to reach its destination, and those slip past unreported. I will close nOutFd right after dEnd is taken, so the close does not fall inside the measured span. If close returns nonzero, I clear bOutputOk. I will not retry close on EINTR, because the descriptor may already be released by then.

For the writes, I will drop the local WriteAll and include the shared write_all.h that another file already uses. That avoids keeping two copies in step. I still need to check that the shared WriteAll has the same signature and semantics as the local one: descriptor, char pointer, length, returning bool and retrying on EINTR. I also need to make sure nothing later in main closes or writes to nOutFd again. A test should show two things: a normal run still reports output as fine, and a close failure marks the output as failed.